When a file's recording ends exactly on a sector boundary, and its stream unit only reports that end after it has seen the next sector, a real start in that next sector is lost. The start is confirmed by its frames but refused because the open file's stream still seems to continue, so the next recording is swallowed into the previous file. An M4A whose boxes end at a sector end, followed by an AC-3 stream, shows this. Such a start should still begin its own file once the previous file's end turns out to lie there, with nothing split or lost.

Today CheckedStartHolds accepts a start when the format has no check. When the check is Confirmed, it accepts only if StreamContinuesInto says the open file's stream does not run into this sector. Otherwise the match is treated as the open file's own data and dropped for good. That rule stops recordings being split, but it is decided too early. Some units, such as the boxes of an M4A, only learn that the recording ended at a sector's first byte after they are fed that sector. By then the confirmed start has already been refused, and nothing revisits it.

My plan is to keep refusing such a start at that moment, but remember it. I will store a small list of sector and format pairs in TPassRun, capped at 64 entries, dropping the oldest when full. After each sector is appended, while a start is held, I ask the output for EndSector. That value only exists when the unit has told an end, the file is in one piece, and the end falls on a sector boundary. If it equals a remembered sector, the start is taken after all. I also check once after the chunk is flushed, with last set to current - 1, because the end may only be told then. Any fresh start clears the list, since the old file is closed.

To take a remembered start late, the sectors read since it must go into the new file, not the old one. I could re-read them from the medium, but the medium window used for piece search already holds recent sectors. So I replay from Window().Sector, from the held sector up to last, and stop early if the window lacks one. For that, SeeChunk and ChunkDone must run on every chunk, not only when Reassemble is set. I will also call Follow per sector whenever something is held, so the end is reported as soon as possible. Without that, in the non-reassembling mode the end is probably only learned later. The old file must also lose those sectors. CloseAtItsEnd in the output cuts it back to the reported end, drops its unwritten run, and closes it. I will move the close-start-count-update sequence into a StartFile helper so the normal path and the late path share it.

Several edge cases simply drop the remembered starts. If the file has closed, or it ended inside a sector, EndSector returns nothing and the starts lay inside the recording, so I clear them. If the end sector matches none of them, or the window no longer has that sector, I clear them too rather than start a file I cannot fill. While the file is still open and its end is not yet known, I keep them. A file in pieces never yields an end sector, so this path leaves it alone.

I also need to check how this fits with TakeForPieces and the Reassemble path. Replayed sectors are fed through AppendOpen and Follow directly and are not offered to the piece search again. That probably needs a look where reassembly is on.

The test should add a sector-sized M4A, padded with a free box so its last sector ends exactly, followed by an AC-3 stream. It should still hold that each stream starts one file and none is split, across the small chunk sizes that put starts near chunk ends. That covers both the per-sector check and the end-of-chunk check.